The chart window's control geometry and counts are hard-coded inside the window class: the sizes of the picture, option-button, command-button and label arrays are literal numbers or borrowed simulation constants. The form's layout should be described in one shared place, so that control counts and placement stay consistent and can be changed or checked without digging through widget code.

Right now the window class sizes its control arrays with fixed values: six picture boxes, five option buttons, two command buttons. The label row uses sim::ClassCount, which ties a visual element to a simulation constant that only happens to match. If the form description changes, these numbers drift out of step with whatever builds the controls. I want one layout header that holds the per-array counts, Picture1Count, Option1Count, Command1Count and Label2Count, along with a row description for each control. The window then includes that header and sizes its arrays from it. A private createControl that takes a layout::Control row lets construction be driven by the table instead of a long run of hand-written calls.

The font is moving into a shared windowFont helper in the same spirit, and cellFont already uses it, so the chart's captions should probably use it too. Code that indexes m_label2 by class still needs a look, because Label2Count may not equal sim::ClassCount. A test should check that each array count matches the number of table rows for that control and that every slot is non-null after the form loads.